The allocation-counting hooks used by the tests carry more than they need: separate array new and delete overloads that only repeat the scalar ones, and an include that seems unused. Trim them so the code is smaller, while every counted allocation, arrays included, is still counted.

Under KELVIX_COUNT_ALLOCATIONS, this file replaces the global operator new so that it bumps the thread_local `allocations` while `countingAllocations` is set. It also defines operator new[], delete[] and sized delete[], which only forward to the scalar new or free the pointer. The standard library's default array and nothrow forms already call the replaceable scalar operator new and operator delete. So once the scalar pair (plus sized delete) is replaced, the array versions reach our counter anyway and the explicit overloads are redundant. I drop them and note in the comment that the other forms come through here.

A zero-length new[] still goes through the scalar path, which asks malloc for one byte. The branch on `countingAllocations` becomes `allocations += countingAllocations`; this relies on the flag being a bool, which I should confirm. The aligned (align_val_t) forms do not route through the unaligned operator, so whether anything here uses them still needs a look. The `<sstream>` include probably has no users left, so a clean build must confirm that. A useful test is a counted region that does a new[] and checks that the count goes up.